When the card drops input during a recording, the silent gaps it leaves in the track go unreported. After a stop, the user cannot tell a real quiet passage from audio that never arrived. After each stop we want a list of the lost stretches, given as frame positions in the track as it is handed back. That track has been turned oldest first, so the positions must match it whether or not the ring wrapped. The simulated card also needs a way to drop input on purpose, so that this can be tested without hardware.

Stopping a recording already turns the ring so that the oldest frame comes first; the existing wrap test pins that down. Dropped input, though, is noted by the device in its own terms: the card's frame counter where the period began, with a period length. The simulated card silences every n-th period of 441 frames and notes each one when its first frame comes. The engine then has to carry those counter positions through the ring write position and the turn at stop. Only then do they name frames of the track the caller sees. Getting this right by reasoning alone is easy to fumble, so I want a test that checks the report against the track itself.

The test checks that every frame reported lost is silent in the turned track, and that every silent frame is reported. The one exception is the card's first frame, counter 0, which is silent without being lost. That frame sits at length minus recorded when the ring has not wrapped. It is gone once the ring has wrapped, and it counts as lost when every period is dropped. The track is filled with nonzero frames before recording, so leftover content never looks lost.

The cases cover the awkward edges. A wrapped ring forces stretches to be split across the turn point, and stretches that were overwritten must be dropped. An unwrapped ring leaves the recording at the end of the track. Recording only 12 frames while every period is dropped forces a 441-frame period to be clipped to what was actually recorded. A run with nothing dropped must report nothing. Every range must also stay within zero and the ring length. Separately, the lost list should be cleared when the next recording starts; the exported-call tests probably cover that.